The file encryption and decryption functions (the XXX_File, XXX_FileHex and XXX_FileExt family) read, encrypt and write a file strictly one after the other, 64 KiB at a time, on the caller's thread. On large files the disk waits and the cipher waits take turns, so throughput suffers. The reading and writing should overlap with the cipher work. Memory must stay bounded, and the output bytes must not change. The outcome, including which error is reported when several things fail, must stay what a strict step-by-step run would give. The public documentation should describe the new behaviour and its limits.

Today the header comment promises 64 KiB reads and writes and two 64 KiB buffers, with MEMORY_ERROR when those cannot be had. The engine keeps a Chunks pair and calls file_pair_read and file_pair_write inline, so every read or write stalls the cipher. I am moving the I/O to a worker thread through a file pipe that holds four pieces of at most 1 MiB each. The caller's thread keeps the cipher context and only takes pieces and puts them back. That is simpler than a thread pool or async I/O, and the context never crosses threads. A small file gets pieces just larger than itself, so a second thread is only worth starting when the file is larger than one piece. Pieces stay multiples of 4096, so the output matches any other piece size. The padding and the held-back piece are still decided only at the end of the file.

The documentation has to say several things. A thread starts and ends within the call, so these functions are not for use inside a DllMain. The deletion of an old outFile frees its storage before writing. Errors still come in sequential order: a failed write wins over a failure found later in the data. Step 1 now speaks of four pieces instead of two buffers. The existing tests should keep sizes around the block, the page and 1 MiB + 3. That last size spans two pieces, the first held back while the second is read, and the results must still match the in-memory functions byte for byte.